The refusal for a declared type that no target can receive ("… declares the type X, which no target can receive") is built in two places: the conversion path and the single-row shape check. Their wording can drift apart. The message should come from one source, and a test should pin its text.

Today IsDeclarableType only answers yes or no. CellAsDeclared and the shape check in CheckShape each test it and then format their own DataException with the same fmt string and column_type_name. That is duplication. If the wording changes in one place, the other keeps the old text, so a user would see two phrasings for the same refusal depending on which path hits it first. I'll replace the predicate with CheckDeclarable(code, target). It throws the DataException naming the target, so both callers reduce to a single call. I'm throwing rather than returning a message because both callers only ever throw. The declarable ranges stay exactly as they are: kInt8 through kBlob and kDate through kDateTime.

The header declaration and its comment change to match. In CheckShape the dataType != -1 guard stays at the call site, because -1 means no declared type. I'll add a refusal test case: a uuid-typed target in a single-row select. It should produce "@@odd target 2 declares the type uuid, which no target can receive". Any other callers of IsDeclarableType probably need updating too.